Every TComponent carries a separate pointer for its by-name index of owned components, even though most components (transitions, most states) never own a named child. That is one extra word per component across very large generated machines. The name lookup should live with the owned-components storage instead, so a component with no named children costs only the single word that already holds its components. FindComponent, indexing, unindexing and ownership order must behave exactly as they do now. Only the memory layout should change.

Today ListaComponentes packs the owned components into one word. It is zero when empty and the raw pointer when there is one component. Otherwise it is a tagged pointer to a block: a header of tamanho and capacidade, followed by the slots. Novo builds a block from a single existing component, Crescer doubles the capacity, and Liberar only calls operator delete because the header is trivial. Next to this list, TComponent keeps porNome_, a unique_ptr to an IndiceNomes created when the first named child arrives. That pointer is the word I want to drop.

The block is the natural home for it. An owner with several children already pays for a block, and the index only matters for owners with named children. So I put a unique_ptr to the index at the front of BlocoDe. The list then answers two questions: where the index is (nullptr when there is no block or no index yet), and a request to create the index. A separate tag bit with its own allocation would also work. But it would complicate every decode of the word, while the block already has a header where one more field costs nothing to the common case.

The awkward case is creating the index while the word is empty or holds a single component. I can't attach anything to a bare pointer, so creation moves the word into a block of capacity 1. That block holds either nothing or the existing component. To make this work, Novo stops taking the first item: it reads the current word itself and copies the single component in only if the word is non-zero. Allocation moves into a separate helper that starts with a null index and a count of zero. Add must then cope with a block that has zero items or is already full at capacity 1. It does, because it checks EmBloco when choosing the block and grows when tamanho equals capacidade.

Because the header now owns a unique_ptr, it is no longer trivial. Crescer must move the index into the new block before freeing the old one. Liberar must run ~BlocoDe before operator delete, or the index leaks. The header grows by a pointer, but the slots still start at b + 1 with pointer alignment. I still need to look at the removal path and any code that frees or collapses the block. If removal ever shrinks a block back to a bare pointer, it would drop the index, so that must not happen while an index exists.

Destruction order also needs a look. porNome_ used to be declared after components_ and so was destroyed first. Now the index dies with the block, and it stays valid while children are unindexed during teardown, which is probably the safer order. On the TComponent side, Indexar, Desindexar and FindComponent switch to the list's accessors, and porNome_ leaves the header. The memory include there may no longer be needed.

Tests should cover these cases:
- FindComponent finds a named child added to an empty owner.
- The same works when the owner already has one unnamed child.
- It still works after enough additions to force several doublings.
- Removing a named child makes lookup fail.
- An owner with only unnamed children reports no index.

A leak check over the free paths would confirm the destructor runs, and a check on sizeof(TComponent) would confirm the word is gone.